A network port given as socket:// or rfc2217:// with a bracketed IPv6 host that carries a zone, such as a link-local address with "%eth0", is rejected today. Such addresses are common on local networks and should be accepted. Bracketed text that is not a real IPv6 address, such as the "v1.x" future forms or an empty zone, must still be refused.

IsIpv6Address currently rejects empty text and text without a colon, and otherwise lets QUrl judge the bracketed host in StrictMode. A zone suffix like "%eth0" probably does not get through that check, so link-local hosts fail. There is a second gap: a URL's brackets may also hold the "future" IPvFuture form ("v1.a:b"). That text contains a colon and QUrl may accept it, so it could pass as an IPv6 address when it is not one. I split the text at the first '%'. The zone has to be non-empty and pass IsHostName, and only the part before the '%' goes to QUrl. I also refuse text that starts with 'v' in either case. I don't want to parse the zone by hand or hand the whole thing to QUrl, because then Qt alone would decide what a zone may hold.

The tests have to cover both directions. "socket://[fe80::1:2%eth0]:7" and an IPv4-mapped "rfc2217://[::ffff:10.0.0.1]:2217" should be accepted on POSIX and Windows alike, and they should come back unchanged. A double "::", a bare IPv4 address in brackets, the "v1" form and an empty zone "[::1%]" should all fail and give NoPath.